Logs with a size limit need to rotate: once the log passes its limit, the writer renames it to its rotated name and carries on in a fresh file. Today this does not work reliably when several processes share a log. An open log cannot be renamed on Windows. A writer also cannot tell that the file it meant to append to was just rotated away by another writer.

The platform file calls today offer Open, Size, Seek, Read, Truncate, HasKnownType, Write and Close, with only Create and Append modes, so nothing can rename a file. On Windows the log is opened sharing only reading. A MoveFileEx on a log that is open, even under the renaming writer's own handle, would therefore fail. I could close the log before renaming it, but then another process could open it in the gap. I would rather rename it under the handle that is already open. That needs deletion sharing, but only for logs that rotate, so I add an append mode that allows a rename and keep plain Append as strict as before. On Linux an open file can always be renamed, so the new mode is the same as Append there.

Rename also needs a note: Windows refuses it with SharingViolation while another process holds either file without sharing deletion. The caller retries on that error, as it already does for opens. I also need a portable FileNotFound error: ENOENT on Linux, ERROR_FILE_NOT_FOUND on Windows. With it, a rotating writer whose Append fails because the file has just been rotated away switches to Create instead of giving up. Both platform tables need the new Rename entry. Tests that replace Files entries should check three things: a FileNotFound on Append leads to Create, a SharingViolation on Rename is retried, and the renamable mode is asked for only when there is a size limit.